The menu's day totals are recalculated again and again on the same database connection. Each time, the query is sent as a fresh statement, so the server plans it anew every time. The totals should come back exactly as they do today, errors included. The repeated query should be planned once per connection, so that refreshing the menu costs less on a database server.

Today `Database::select` builds a `QSqlQuery` on each call, sets it forward-only and runs it through `exec` with the bound values. It then loops over `query.next()` using the record's column count and collects every row into `rows`. `sumDay` calls it with the same `SELECT count(*), ...` text for each day, so nothing is reused between calls. The class already has a `prepared(statement, result)` helper that returns a `QSqlQuery*` or sets an error. I plan to add a `selectPrepared` on top of it and leave `select` alone. Other callers run one-off queries, and caching a plan for each of them would only pile up prepared statements.

I am pulling the row-reading loop out into a file-local `readRows` so both paths share it. In `selectPrepared` I clear `rows`, bind the values by position and exec. On an exec failure I return `failed(statement, query->lastError())`. After reading, I capture `lastError()` before calling `finish()`. The query object is kept for reuse, so finishing it frees the result set and stops the next exec from running into an open cursor. The error has to be taken first, before `finish` could clear it. `sumDay` switches to the new call. A test should run the sum twice in a row on one connection and check that both results are right.